The planning TFR report writer has its own copy of the logic that turns lines into CR LF text and writes several files as one change. The projection side needs the same thing for multi-file text output. Wanted: one shared, general multi-file text writer, so both places behave identically and stay in step.

Today write_tfr_reports builds each report's text by adding "\r\n" after every line. It then calls db::write_files_atomically with "text file", passes InOutError through, and wraps any other std::exception as InOutError. TfrReport is a planning-only struct holding a path and lines. Meanwhile projection's write_text_lines writes a single file through write_file_atomically_streamed. So the CR LF formatting lives in two places, and there is no shared way to write several text files at once. I'll give the projection text helpers a TextFileLines struct and a write_text_files function. write_text_lines becomes the one-file case of it, and TfrReport becomes an alias of TextFileLines so existing callers keep compiling.

One thing changes in behaviour. The shared writer converts only EngineError to InOutError, while the old planning code wrapped every std::exception. I need to check whether write_files_atomically can throw anything else. The header comment should point at projection::write_text_files. Tests should pin down: exact CR LF bytes, an empty lines list giving an empty file, and a failure on one file leaving every file unchanged.